The same helper, which takes a write lock on a file the way another program writing it would, is copied word for word into two test files: the photo frame tests and the picture loader tests. Keep one copy in the shared test support code instead, so both suites use it and it cannot drift between them.

Right now the photo frame tests and the picture loader tests each define their own holdWriteLock. Both copies open the file O_RDWR | O_CLOEXEC, set an F_WRLCK over the whole file with F_OFD_SETLK, and return the descriptor. If the lock fails, they close the descriptor and return -1. If the open itself fails, they pass its negative result straight through. Two identical free functions in different test sources will drift if one is ever changed. They may also clash at link time if the tests are ever built into a single binary. The painel_test support module already collects shared helpers like writeFile and readSample, so the function belongs there.

I move the body into the support source unchanged, which means adding fcntl.h and unistd.h there. The declaration and its comment go into the support header. Both test files drop their copies and rely on the header. Whether their own fcntl and unistd includes are still needed for other uses, such as setModified, is worth a look. Behaviour does not change, so the tests that already use it should pass as they do now.